The stage benchmark still times the file's digest as a separate read of the whole file before decoding. The engine no longer works that way: the digest now covers the bytes the decoder was actually given, taken during the decode itself, and a file that changes while it is read gets none. The benchmark's digest figure, and the "around the match" total built from it, therefore describe a cost that no longer exists. The printout should show what the digest now adds to a decode, keep the timing of checking a held digest against the file, and add nothing twice.

At present `printStages` calls `digestOf (file)` and times it on its own. It then times `fileHolds` against that digest, and then a plain `decodeSourceFile` as the decode stage. `aroundMatch` adds `digestTime` to `decode`. The engine's `readSource` has moved to passing a `ReadRecord` into `decodeSourceFile` and taking `record.digest()` afterwards, so the separate whole-file digest is stale. The digest to compare against should come from the same path the engine uses.

The digest work now happens inside the read, so it cannot be timed in isolation. I can only time a decode with the record and a decode without it, and take the difference as the digest's share. A single pair of runs would be dominated by noise, and the first read may be slower than later ones. So I run five rounds, each with a plain decode followed by a recorded decode, and keep the fastest of each. On a small or fast file the difference can still come out near zero or even negative. That is a real property of the measurement and I print it as it is. The printed wording should make the method plain: decode with the record less decode without.

`record.digest()` returns an optional, since a file that changed mid-read has no digest. `digest` therefore becomes a `std::optional<FileDigest>` that is assigned in the loop, and that needs `<optional>`. The existing `digest.has_value() && fileHolds (...)` check stays, so a missing digest reads as "differs". `decode` now stands for the recorded decode, which is what the engine does, so `aroundMatch` must drop `digestTime` to avoid counting it twice. The header comment should call it the digest of what the decoder read, checked again when the same file is dropped once more.

This is a benchmark, not a test. Still, when I run it on an unchanged 30 s file it should report "same". If it reported "differs", the digest taken through the decoder's stream would not match what `fileHolds` computes from the file, and that would be a real mismatch worth chasing in the engine's reuse path, not in this benchmark.